The reprice editor tests set up their own temporary database file, open it and run raw SQL through code of their own. This duplicates setup that other database tests need too. The tests should use a shared database test fixture so the boilerplate lives in one place.

RepriceTest currently derives from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, builds a "Base.sqlite" path in it, calls createTemplateDatabase and opens the file in a Database member. It also has an exec helper that runs SQL on db.connection() and asserts that the statement succeeds, reporting the error text if it fails. None of this is specific to repricing, so it probably already exists elsewhere in copied form. I'll base the test on test::DbFixture from "../db/dbfixture.h" and drop the class's own SetUp, exec, dir, path and db.

The remaining helpers, add and the query that lists goods as value pairs, still use db, so the fixture has to expose a protected member called db, an exec with the same signature, and the same SetUp. I still need to check that in the fixture header. The includes of errors.h, database.h and sqlitefile.h can probably go if the fixture pulls them in. The existing reprice tests should pass unchanged. That is the check that the fixture gives the same fresh template database with unchecked goods.